Running Create Image from the wizard damages the scan the user already has open. Today the imaging job uses the same state as the displayed scan. It also overwrites the remembered source, marks the scan as saved, and says the tree no longer matches its source. An unsaved scan can then be lost without any warning, and a later save names the wrong source. Imaging should leave the displayed scan, its source and its saved status as they were. The imaged drive should be released once imaging ends. While imaging runs, commands should show the app as busy, and stopping or closing must still work.

Today `OnRunWizard` builds `CWizardSheet` on `m_engine`. After the wizard is accepted it sets `scanInfoUnsaved = 1`, `m_sourcePath = wizard.sourcePath` and `m_sourceMatchesTree = true` for every job choice. Only then does it switch on the choice. For case 4 it clears `scanInfoUnsaved`, sets `m_sourceMatchesTree = false`, builds `imageFilePath` from the wizard's folder and file name, and starts `JobKind::ImagingJob`. That job runs on `m_engine`, the same state the tree and list views show. So one image run rewrites the source path and saved flags, and its thread touches the shown state. Nothing about creating an image needs any of that.

The fix is to give imaging a state of its own. The wizard pages already handle the drive being imaged, so `SheetPages` wrapped around the wizard can hand that state over (`TakeImagingEngine`) along with the target path (`ImagePath`). That part still needs a careful look on the pages' side. I hold it in `m_imagingEngine`. When the choice is `kCreateImage`, I return early, before the scan-related assignments, so those flags stay untouched. I start the job only if a state was actually handed over. I considered keeping `m_engine` and saving and restoring the fields around the job. But the scan's state would still be changed while the job ran, and saving and restoring only the fields I know about is fragile.

`OnStartJob`, `OnJobDone`, `closeEvent` and the destructor all set `m_engine.keepRunning` directly. A helper `JobEngine()` returns the imaging state when there is one and otherwise `m_engine`. `OnStartJob`, `OnJobDone` and `closeEvent` go through it. The progress dialog and `JobThread` get the same reference. The destructor clears both flags, because a thread may be on either state. `OnStartJob` drops any leftover imaging state for other job kinds, so `JobEngine()` cannot point at a stale drive. The file and folder counters still reset on `m_engine` only for scan jobs, which is correct.

The imaged drive should close once the job ends. That means resetting `m_imagingEngine` after the progress dialog's `exec` returns. But the thread may still be finishing at that point, and it holds a reference into that state. The thread deletes itself through `deleteLater` on `finished`, and that deletion can run inside the dialog's event loop. So I keep a `QPointer` to it, call `wait()` only if it still exists, and then reset.

`UpdateCommands` decides "busy" from `m_engine.keepRunning`. During imaging that flag is not set, so commands would stay enabled. Adding `workerThread != nullptr` to the busy check covers any running job, whichever state it uses. If the wizard is cancelled, the pages object goes out of scope with any drive it opened. That presumably closes it, but it is worth checking.

A test should run a scan and leave it unsaved, then run Create Image. Afterward the tree contents, `m_sourcePath`, `scanInfoUnsaved` and `m_sourceMatchesTree` should be unchanged. Commands should be disabled while imaging and enabled again afterward. The imaging state should be null once the job returns, so the drive is released. Stopping from the progress dialog, and closing the window mid-image, should both end the thread without a hang. When the thread has already deleted itself by the time `exec` returns, the `QPointer` path must not touch freed memory.